The test sources carry small leftovers: a function-pointer alias used only once in the module test, includes of the IBStream header that two test files no longer need, and a one-caller helper in the editor end-to-end test. Tidy these so each test reads directly and nothing sits unused.

In the module test, the alias Proc stands for bool (*)() and has a single use, when ModuleExit is looked up. Its neighbours already spell out their signatures inline: Sym<IPluginFactory* (*)()> for GetPluginFactory and Sym<bool (*)(void*)> for ModuleEntry. So the alias hides nothing and only makes the three lookups look different. I will write the type inline and drop the alias so all three follow the same pattern. Behaviour stays exactly the same.

Across the other test files, the same cleanup removes the unused ibstream.h include. It also moves the EditorEndToEnd Command helper into the mouse lambda, its only caller, which now builds the JSON event itself. One small loss there: the failure message no longer names the method, though it is a fixed "Input.dispatchMouseEvent" anyway. No new test is needed. The existing tests just have to keep compiling and passing, which checks that nothing else used Proc, Command or the dropped header.